The per-revision change counting (added, modified, deleted, renamed) is declared with the log command and defined in its source, so other parts of the tool cannot use it without depending on "log". It should be reusable by any command, while log output stays unchanged.

Right now CountChanges and the TChangeCounts struct sit with the log command. The struct is declared in the log header beside TLogOptions, with a forward declaration of TMyContaner, and the function is defined after the anonymous namespace in the log source. CountChanges walks revision.Files and skips entries whose DataRevision differs from the revision number, since those are carried over. It counts a link once, only when it is not deleted, because the old name's entry belongs to the same rename. Otherwise it counts the entry as deleted, as added when ChangeKind is ckAdded, or as modified. Other code that wants these counts would have to pull in the log command's header.

I am moving both the struct and the function into store/ChangeCounts.h, which the log source now includes. That lets the log header drop its TMyContaner forward declaration. The counting logic, and the comment explaining what counts, go over as they are, so WriteJson and the text output stay the same. A check of other callers is still needed to see whether they include the log header only to get these counts. Tests should pin the four counts for a revision that mixes carried-over entries, a rename whose old name is a deleted link, a deletion, an addition, and a modification.